Database failures in the guia classes and the other data classes are all logged and reported the same way, as the generic code "0144". Each file keeps its own copy of that code. The wanted behaviour has three parts. A failure should report whatever message code best describes it. It should still be logged exactly once. The generic database code should come from one shared definition, so callers see consistent, more useful messages.

In TGuiaTrabalhador, CarregarPorGuia and Executar catch std::exception, call RegistrarErroTecnico(e), and set CodigoMensagem to a file-local kErroBanco ("0144"). The rejected-ordering-column check in CarregarPorGuia sets the same constant. The constant and the log-then-assign pair are repeated in TGuiaEmpresa, the generated-files code and TComplementoSaldo. So every exception collapses to one code, and the code lives in several places. I am making the catch blocks call CodigoDaFalha(e), which logs the exception and returns the code to report. That code is probably more specific when the exception carries one. Non-exception paths, like the invalid ordering column, have no exception to inspect, so they use the shared kCodigoErroBanco directly. I am not adding a local helper per file, because the duplication is the problem.

Two spots need care. In LerLinhas the code must be computed before checking whether the caller asked for it, so the failure is still logged when codigo is null. In SalvarArquivo's transaction catch, an existing CodigoMensagem must win, but CodigoDaFalha still has to run for the log. Tests should pin four things. An unknown ordering column gives the shared generic code and returns false. A thrown query failure yields CodigoDaFalha's code and is logged once. Executar returns false on failure. A successful load leaves CodigoMensagem empty.